Charts drop readings. When two entries of a variable fall on the same date and time, down to the second, only the last one typed is plotted or counted. The earlier one disappears from the curve, the histogram and any statistics, yet it is still in the record. Every entry that can be charted should appear as its own point. Readings that share a second should come in a stable, predictable order: by entry id, then by where the entry sits in the record. A reading added while the chart is open should come after the existing readings of its second.

Right now `ChartSeries::fromEntries` collects a point for every chartable entry. If the points are out of order it stable-sorts them by `seconds`, then runs a compaction loop that overwrites the previous point whenever the next one has the same second. So only the last of each run survives. `store` does the same thing for new readings: it finds the slot with `lower_bound` on seconds and overwrites the value when the second matches. The struct comment says "at most one per second", so this was deliberate. It is still wrong for a health record, because two readings taken in the same second are both real data, and silently merging them misstates counts and averages.

The fix is to keep every point and make the order total. I'll give each `ChartPoint` an `id`, parsed from the entry's id attribute when it starts with a digit and -1 otherwise, and an `entry` index for its place among the variable's entries. A `before` method orders by seconds, then id, then place. With a total order, a plain `std::sort` is enough, and the stable sort and the dedupe loop both go away. I could have kept the stable sort on seconds alone and just dropped the dedupe. But then the order within a second would depend on typing order only, and ids would be ignored. Explicit keys also make the order hold however the sort is done.

For `store`, the obvious change is to stop overwriting. I'll use `upper_bound` on seconds so a new point goes after every existing point of its second, since a freshly added entry has the highest id. The defaults `id = LLONG_MAX` and `entry = SIZE_MAX` keep `before` consistent with that placement. Edge cases: a missing or non-numeric id gives -1, which sorts such entries first within their second. A systolic and a diastolic reading from one entry share all three keys, which is fine because they live in separate series. I also need `<cctype>` for `isdigit`, and the header comments about ordering need updating.

Tests should pin down that two entries in the same second both appear, ordered by id and then by place. They should also check that an out-of-order record sorts correctly, and that `store` with a duplicate second adds a point after the existing ones instead of replacing one. Histogram entry counts should go up to match.